When the entry shown on the main screen changes on disk, the status line always says it was changed on another machine. That is wrong when a backup tool or sync engine has put back an older copy of the entry. It should then say that an earlier version replaced the newest, and point to File > Restore from Backup, so the user can get back the newest writing.

Today TMainScreen::CheckEntryOnDisk returns early when there are unsaved edits. Otherwise, if the file exists, it reports "changed on another machine at HH:mm", and it has a separate message for the case where the file has gone. It cannot tell new writing from a rollback. A strongly encrypted diary keeps records of entries with each version's hash and the hashes it replaced. So the rollback case can be recognised from the stored bytes: I read the current date's file with ReadRegularFile and ask IsEarlierVersion, with CurrentDate and EntryKey(), whether the file is a version the records know as replaced.

IsEarlierVersion already returns false for keys that are not Strong, for dates with no record, and when the bytes match the top version. In each of those cases the existing message stays. A failed read also keeps it. The entry is still shown as the file now is, and only the wording changes. The time comes from now.modified in the same way as before. A test should use a strong key, save twice, put the first version's bytes back, and check that the status names the earlier version. It should also check that a genuinely new version still gets the other-machine message.